When a colour scheme's bevel is too faint and gets corrected, the light edge of a cell can come out darker than the cell's face. The cell then reads as sunken rather than raised, even though the scheme meant it to look raised. The correction picks whichever direction stands out more from the face, and on fairly light faces that is darker. The light edge should stay lighter than the face whenever a lighter colour can still reach the needed contrast. Cells should keep their raised look while staying legible.

Today `LegibleBevel` measures the outline and pressed contrasts. When the smaller of the two falls below `LargeTextContrast`, it replaces the Light colour with `LegibleColour(light, face, LargeTextContrast)`. That function chooses its direction by comparing how much white and how much black stand out from the face, then walks the HSL lightness that way. On a mid-to-light face, black usually stands out more, so the light edge is pushed darker than the face. The bevel turns inside out: the cell looks sunk in. That is right for general text legibility, but wrong for a bevel edge, whose job is to be the lighter side.

I want to keep `LegibleColour` working exactly as before. So I am moving its lightness walk into a private helper in an anonymous namespace that takes the direction as a parameter. `LegibleColour` keeps its early return and its white-versus-black choice and then calls the helper. `LegibleBevel` picks the direction itself. It goes lighter if plain white reaches `LargeTextContrast` against the face, since then some lighter shade will reach it too. Otherwise it goes darker, because legibility still wins over the raised look on very light faces. I test "white reaches the target" rather than "white beats black", so the raised look is kept whenever it is possible at all. I also turn the guard into an early return when contrast is already enough. Hue and saturation stay as they were, and the walk stops at the lightness limits if the target is never met.

The test should loop over the schemes. Wherever a scheme's Light is brighter than its Button face, it should check that the released cell's top edge pixel is brighter than the face. The existing outline and pressed contrast checks should still pass.